Graph and numeric windows are built only for the online program. They use its fixed command ids, always attach to the live measurement notification hub, and never open their properties sheet when created. A second, offline-style program needs these windows to follow its own command ids, to optionally not follow live measurements, and to open the sheet for windows made by command.

Right now CGraphView registers its commands from the WindowCommand constants, and CNumView uses its own hardcoded ids. Both attach to GetNotificationHub() unconditionally in the constructor and detach in the destructor. The header keeps ScrollFirst and the other scroll ids as fixed constants, and OnWindowProperties takes no arguments, so nothing can tell a brand-new window apart from a restored one. The root problem is that the views assume one hosting program. I'll have them read a per-program form from GetWindowProgramForm(), which supplies the command ids, whether to follow measurements, event visibility, and whether a new window opens its sheet. That beats adding more constants or subclassing each view.

In the header I add followsHub_, so the destructor detaches only when the constructor attached. I also add propertiesPending_, set only when the form asks for it and the layout store isn't restoring, because restored windows must not pop a sheet. OnWindowProperties gains a newWindow flag that defaults to false, so existing callers keep working. I'll note that the scroll constants are the online ids. CGraphFrame's zoom rule has to use the form's ids too. Tests should check that attach and detach stay symmetric, that a restore opens no sheet, and that commands answer to the form's ids.